The benchmark's test question bank still points the program settings at its temporary ini file through the old ini-file wrapper. That wrapper is being retired in favour of the shared program settings, which are read once at startup. The bench setup has to follow, or it stops building and stops isolating its settings in the temp directory.

The Bank fixture in this benchmark sets the app path to a temporary directory and then calls ModPublic::m_cIni().setPath on ZelvaneBrowser.ini there. That lets the quiz forms and the tree book read and write settings without touching a real installation. Across the project, callers are moving from cInifile to Settings::program(): the rest-reminder code, the manager form and the test fixtures now call load(path) at the point where they used to set the path. This bench also includes common/cInifile.h, so it has to move with them.

The change is a direct swap. I include common/Settings.h and call Settings::program().load with the same file path. I don't try to give the bench its own Settings instance. Code like Form出卷 probably reads the program singleton, so only loading that instance keeps the bench isolated. Load reads the file once. The file should be absent or empty in a fresh temp directory, so the forms get their defaults. A check worth keeping is that the benchmark still builds and runs without writing settings outside the temporary directory.